The rule for which bytes count as printable (0x20 to 0x7E) is written out separately here, in the replay tool and in the trace formatter. It should be defined once and shared, so the escaped statement text and the trace's text column cannot drift apart.

Today `text_escape` does three things. It puts a backslash before a quote or a backslash. It passes through bytes between its own `FIRST_PRINTABLE` and `LAST_PRINTABLE`. Anything else becomes a backslash escape built from `hex_digits`. The trace format's declarations are moving from host.h into platform/trace_format.h. The replay tool is dropping its copy of the same bounds for the shared helpers, so this file should use that header too. I need a yes/no predicate, `trace_printable_p`, rather than `trace_byte_text`, because this escaper wants a hex escape where the trace shows a dot.

The quote and backslash test must still come before the printable test, since both of those bytes are printable. I'll drop the local enum entries and include the header. Tests should pin 0x1F and 0x7F as escaped, 0x20 and 0x7E as passed through, and high bytes as escaped. I should probably also check that `byte` is unsigned. Finally, I'll confirm that `trace_byte_text` uses the same predicate.